Each subcommand checks its own arguments. Compile, watch and lsp each count operands and pick scenario names in their own way, with their own wording. Watch never reads or decodes its inputs before it starts. Compile reads and decodes both descriptions itself. The result is that the same mistake gets different messages depending on the command, and the work is repeated. I want these checks made once, in one place, before any command runs. Each command should start from inputs that are already checked, read and named, so the commands behave the same way.

Right now compile_command does all of its own setup. It refuses fewer or more than two operands and turns the encoding name into a description_encoding. It rejects --werror together with --no-warnings. It reads both files, catching io_error, and decodes each one. Then it calls choose_scenario_names, and only after that does it start writing. watch_command has its own count check and its own name choice, and lsp_command rejects any operand. All of these checks belong to the command table's description of each command, yet every body repeats them by hand.

My plan is to give every command a second parameter, a command_start. The dispatcher fills it before calling the body. For compile it carries names, line_text and train_text. compile_command then only keeps references into it, and passes start.line_text and start.train_text into compile_input as before. I prefer this to a shared helper that each body would call, because the helper would still need remembering in each command. Also, a failed read or refused decode would still come from inside the body, not before it.

I have to check that nothing is written before both reads succeed, which the old comment promised. The dispatcher must keep that order, and keep the exact usage texts and the --werror/--no-warnings check, wherever they now live. Every command signature in the header except default_command changes, including lsp and help, which ignore the start. draw's option refusals move out too, into refused_drawing_options. Tests should pin a wrong operand count, a missing file leaving no folder behind, a refused decode, and a name clash. Each should give the same message and exit code as before, for both compile and watch.